When the same rockfall model is drawn far from the origin, for example moved up a few kilometres or placed in map coordinates, the barriers merge hits they should keep apart. The tolerance for dropping a repeated crossing grows with the size of the line's end coordinates. A roof that merges hits about 4 mm apart near the origin merges hits 0.3 m apart when moved 3 km up, and about 500 m apart in map coordinates. The same model should record the same barrier hits wherever it lies.

Today, when the document records an impact in RecordImpact or a disc crossing in RecordDiscStep, it hands the hit to the barrier's AddHit. The barrier's IsRepeatOf then checks whether the hit is the previous hit reported again. Its tolerance comes from ScaledTolerancePts over the line's start and end points in document coordinates, so it scales with how far the barrier lies from (0, 0) rather than with the model itself. That is the cause: absolute position leaks into a size.

The barrier side now takes a frame point, and IsRepeatOf measures the line's ends relative to it. On the document side I need one point that belongs to the model. The engine is now told its model frame from the slope's first vertex from the left, so using the same point here keeps both sides consistent. I could take the first stored vertex, but a slope drawn right to left is handed to the engine from its other end. So I compare the x of vertex 0 and vertex m−1 and take the one further left. I put this in GetModelFrame. With no slope or no vertices it returns (0, 0), which matches the barrier's default and the old behaviour. I compute it once in RecordDiscStep, outside the loop over barriers, and call it directly in RecordImpact.

A test should move one roof and slope together by (0, 3000) and by (600000, 5000000). For each shift it should check that hits 3 mm apart still merge, while hits 5 mm and 0.25 m apart stay separate, just as at the origin.